The roster form tests seed a roster and open the form twice for what is one story: browsing in last-name order, following a clicked name, the arrow keys, deleting the player shown, and refusing list clicks while editing. Each test pays for its own seeding and form opening, and the suite should get cheaper to run, as neighbouring tests are also being trimmed. Fold the browsing and the keys-and-delete checks into a single test on one seeded roster, keeping every behaviour it pins down, including that a click on the list is ignored while editing.

Today the first test seeds Taylor, adams and Brown, checks the list order and the moves by button and click, then presses cmdEdit and emits itemClicked for row 0 to show that the boxes stay on Brown. A second test seeds the same three players, opens a fresh form, walks the keys Down, End, Up, Home, then answers Yes and Ok and deletes the one shown, leaving Taylor and adams stored. The seed and the form are the same both times, so the second setup buys nothing but time.

Merging means the keys run on a form that has already been browsed, not a fresh one. After the clicks and cmdPrevious it shows Brown, so starting with Down would land on Taylor and break the expected sequence. I reorder the keys to begin with Home, which goes to adams whatever came before, and then Down, End, Up give brown, taylor, brown as before. Every step is still checked, and the walk now ends on Brown rather than on adams, and the stored rows expected after the delete are unchanged.

The editing refusal cannot stay where it is. Once cmdEdit is pressed the form is in edit mode, and the key walk and delete after it would be testing something else. So I move the refusal to the very end, after the delete. By then the list holds two names, adams and Taylor, so I emit the click on row 1 and expect the boxes to stay on adams, the player shown once Brown is gone. Clicking row 1 rather than 0 matters: a click on the row already shown would pass even if clicks were not refused.

The merged test needs a name that covers buttons, keys, clicks and the delete. What it pins down is unchanged: the last-name order ignoring case, where the ends are, following a clicked name, moves continuing from it, each key showing the right player, delete taking the one shown after a Yes and Ok, and clicks ignored while editing. The deleted test's seed and open are dropped, and its name goes with it.